The hotkeys test suite has a test of its own checking that the digit-row keys recall fixed memories 1 to 12. The suites are being tidied, and this test should leave the hotkeys suite. The suite should keep only the function-key and ignored-key checks, without losing coverage of digit-row recall.

Right now DigitRowRecallsTheFixedMemories presses '1', '5', '7', '9', '0', the apostrophe and 0xEC. After each press it expects LastMemory to be 12 plus the fixed number, and MemPED[SlotLive] to be the fixed number itself. The neighbouring FunctionKeysRecallTheFreeMemories and OtherKeysDoNothing tests stay as they are. The same tidying also takes the reverb/tremolo test out of the Advanced suite and moves the paced-output tests from string control names to named control constants. So this looks like part of a wider reorganisation of the tests, not a change in behaviour.

I'm dropping the test outright rather than rewriting it, because nothing in the hotkey handling itself is changing here. Before I do, I still need to check that digit-row recall, including the 0xEC key for memory 12, is probably pinned down in another suite. If it is not, that expectation needs to move somewhere rather than vanish. The remaining tests in the file should still build and pass unchanged.